The app directory is a flat pile of headers, with conversion code such as the township drawing, waypoints, create and open_file sitting beside exporters and system services. Group them into conversion and export subdirectories so the layout shows what each part does, while lx2dxf keeps building and behaving the same.

The lx2dxf tool includes app/township_drawing.h to build its drawing. Its header comment also names that path as the source of the drawing. Once the township drawing header moves into a convert subdirectory, both the include and the comment point at a file that no longer exists. The include would break the build, and the comment would send a reader to the wrong place. I only need to update the path in both spots. Nothing about the tool's command line, output or exit status changes. I could leave a forwarding header at the old location, but that would keep the flat layout alive and invite new code to use it, so I am updating every caller instead.

The other callers need the same treatment. The plane-coordinate township header's comment changes, a converter that also uses waypoints changes, and the main app's includes for create, open_file, csv/kml export and send_to_gps change too. system_services.h and build_info.h stay where they are. The build files and any other includes of these headers still need a look. Building everything is the real test. Beyond that, existing lx2dxf tests should pass unchanged.